The Book task doesn't produce a real book. Today it just makes a booklet with signatures of four sheets and adds fold marks. It should lay out folded signatures of 16 pages, perfect bound, with fold marks. There is also no one-click way to print a page enlarged over several sheets. Add a Poster task for that.

Right now the Task enum ends with Book. Book is documented as a booklet folded in signatures. It builds on BookletOf and sets signature to kBookSignatureSheets (4) when none is set. That is only a 2-up booklet split into groups, not folded 16-page signatures with a binding. I want Book to start from a plain A/B layout and set fold to 16 pages and binding to "perfect". A fold or binding the user has already chosen should stay. Poster is a new task after Book. It keeps any tiles or poster size the user set and falls back to A2 only when neither is set. Like Cards, it needs a sheet, so I'm turning kCardsDefaultSheet into a shared kTaskDefaultSheet of "A4".

Other code has to follow. The kTasks array grows to seven entries. LeaveOtherTasks must clear fold, tile and poster so that other tasks stop inheriting them. TaskName needs a case for Poster, and the window should bring the matching tab to the front. The tests should check that Book shows "16 pages", "Perfect", fold marks on and A/B duplex off. They should check that Poster yields "Poster: A2 on A4 sheets" with the fold reset, and that the captions now end with "Poster".